The decode-ahead code does not build for Emscripten/WebAssembly targets. It includes the glibc-specific malloc.h and calls mallopt with M_ARENA_MAX, which that toolchain does not provide. The web build should compile, and native behaviour should stay the same.

Right now the file always includes malloc.h. The first time Queue starts a worker thread, it calls mallopt(M_ARENA_MAX, 1). That keeps the worker and the game on one heap, so memory the worker decodes and the game later frees is not held in a separate arena. This relies on glibc's arena allocator. Emscripten's libc probably has no M_ARENA_MAX and no usable mallopt, and its allocator has no per-thread arenas like glibc's, so the setting means nothing there anyway. I will guard both the include and the static oneHeap call with #ifndef __EMSCRIPTEN__. Native builds keep the call exactly as it is, and the worker join/spawn logic after it does not change.

I could have added a fallback or tested for M_ARENA_MAX instead. Guarding on the platform macro is narrower and easier to read, though. Other non-glibc targets (musl, macOS) may also lack this call. That still needs a look, but it is outside this fix. No runtime test is really possible here. The check that matters is that an Emscripten build compiles and still queues and decodes ahead as before.